When an export refuses a character, the message always says the character cannot be written in the file's Shift_JIS encoding. For a lone surrogate or U+FFFD, which stand for a character already lost before export, that is misleading. Users should be told the character is broken, with its code point, so they know to retype it instead of hunting for an encoding problem.

Today characterText builds "（U+XXXX）" with at least four uppercase hex digits. It shows a lone surrogate (0xD800–0xDFFF) by its code alone and prefixes everything else with the character in 「」. The callers in the account-data export and in CommitDataFile wrap that in their own fixed wording about Shift_JIS. So U+FFFD, which the database keeps in place of a lone surrogate, and a bare surrogate are both described as valid characters the encoding lacks. That is the wrong cause. I'll pull the code formatting into a small internal helper, add a predicate for broken characters (surrogates plus U+FFFD), and add one function that returns the whole phrase: "壊れた文字" plus the code for broken ones, otherwise the Shift_JIS wording plus characterText.

Keeping the wording in one place stops the two callers from drifting apart. Each caller then only adds its frame, and their format strings need rewriting to drop the old phrasing. Tests should pin 𠮷 and € to the unwritable phrase, and U+FFFD, a high surrogate and a low surrogate to the broken phrase, each shown with its code.